In the dev-mode tests, two reload tests ("a reload while paused draws the held frame again" and "changed files are reloaded before the next frame and damaged ones refused") each repeat the same setup by hand. Each one copies the generated data set into a fresh folder in the build directory, turns development mode on, and points the data folder at that copy. Having the sequence written out twice invites drift and makes new reload tests tedious to write. I want one shared way in the fixture to get that setup, with the tests behaving as before.

Both tests build a directory path from SHOW_BINARY_DIR plus a per-test name. They shell out to "rm -rf" and then "cp -r" of SHOW_DATA_DIR into that path, call the fixture's enable(), and call chooseDataDir on the copy. They set up a SceneScript in between, then call loadAssets and startDataReload. The paused-reload test keeps the path in a static string, probably because a callback reads it later. The other test keeps it as a local const. The duplication is small but exact, and any further reload test would copy it a third time.

I'll add a fixture member beside enable() that takes the folder name, does the copy, enables dev mode, chooses the copy as the data folder, and returns the path, so each caller keeps its own static or const storage. One catch: ASSERT_EQ can't sit in a helper that returns a string, because its early-return form needs a void function. So the helper uses EXPECT_EQ on the system call. A failed copy then gets reported but doesn't stop the test. The later ASSERT_EQ(loadAssets(), "") should still catch a missing or broken copy. chooseDataDir now runs before the SceneScript is constructed rather than after. I believe the order doesn't matter, but I should check that SceneScript doesn't capture or reset the data folder when it is built.

No new test is needed. Both existing tests should still pass unchanged when the data set is present and still skip when it isn't. That shows the helper reproduces the old setup.